On exit, the shell's clean-up of the data folder deletes any file or folder that bears the engine's configured names. It does this whether or not this session put them there, whether they still match the shell's own copies, and even while the engine program is still running. A user's own files with those names, or a run still in progress, can lose data. Clean-up should remove only what this session itself copied or created, and only once the engine has stopped.

Today CleanUpDir checks only that the configured exe, ctf and folder names are longer than one character, lie really inside the directory, and exist there. It then deletes them. Nothing ties them to this session. The state needs to record what the session did. The copy step should note each engine file it copies into the working directory. It should also note the program id of the started engine and whether the engine's folder appeared only with this session's run. With that record, CleanUpDir returns early while desktop.programStatus reports the engine still running. It removes a file only if that file is in EngineFilesCopied and its bytes still equal the shell's own copy in ShellDirectory. It removes the folder only when EngineFolderMadeByRun is set. Matching by name or timestamp alone would not catch a user's replaced file. I compare bytes and treat a read error as "not the same", so the file is kept.

This means Desktop's startProgram has to return a ProgramId and a programStatus call is needed. The batch and Qt desktops must follow. prepareEngineRun and the copy helpers lose their const on state. Tests should cover several cases. Files this session did not copy must stay. Copied files whose bytes no longer match the shell's must stay. The folder must stay without the run flag. The symlink test still needs ShellDirectory and the copied list set, so that it keeps testing links alone.